Encrypted zip items get the random part of their 12-byte header from the library's general-purpose generator, seeded from clock, process id and thread address. Those bytes should be unpredictable, and the writer should report an error when random bytes can't be obtained.

Right now makeEncryptionHeader calls seedOnce, which seeds a thread-local rng from os::tickCount, the process id and the address of t_seeded. It then fills the first 11 header bytes from rng::nextRandom, puts the high byte of the DOS time last, and encrypts all 12 with keys from the password. That header is what stops two items under one password from sharing a keystream, so its bytes must not be guessable from a seed like that. I'll draw the 11 bytes from crypto::secureRandom instead and drop seedOnce, t_seeded and the clock, thread and random includes.

That generator can fail, so makeEncryptionHeader now returns bool and leaves keys untouched on failure. Its declaration and comment change to match. ZipWriter::emitItem checks the result and stops before emitting anything, returning ZIPRES_FLATE. That is probably the nearest existing internal-error code; I should still confirm that callers treat it sensibly. The existing test asserts both calls succeed, then keeps checking that two headers differ and that the decrypted last byte is the time byte.